The dock lookup by window type exists only inside the tool-docking test fixture. Other UI tests, such as ones for the new saved-layout and restore-default behaviour, need the same lookup without copying it. Make it a shared test-support helper that any UI test can call.

Right now ToolDockingTest has a protected member, DockOf(type). It walks Window().ToolDocks() and returns the first dock whose Type() matches, or null. The main window is gaining default-layout arrangement and docks named by type, and it will be worth testing that tool docks close or come back under the right names. Those tests will want the same lookup, and keeping it as a fixture member ties it to one class. The shared support header already declares free helpers like MenuEntry and SubMenu that take a QMenu. So I'll add DockOf as a free function beside them. It takes the MainWindow explicitly, so it does not depend on UiFixture. For that the header needs ui/ToolDock.h.

The body moves unchanged into the support source file. Callers in ToolDockingTest change to DockOf(Window(), type), including the WaitUntil lambda that checks the dock is gone. When no dock of that type is open the helper still returns null. If two docks of one type are open it returns only the first. The existing docking tests should pass exactly as before. That confirms the helper behaves the same as the member it replaces.